The URL cache's disk store writes each entry through a fixed ".tmp" file beside it. If the process dies mid-write, or the write or rename fails, that file stays in the cache folder forever. Entries should be written like the app's other atomically written files, so such leftovers get cleaned up. Cache writes should not pay for a flush to disk.

Today `storeCachedResponse` writes the encoded entry to `file + ".tmp"` with an ofstream and renames it over the target. Nothing ever cleans up after it. When the stream fails it returns early and leaves the partial temporary file behind. A failed rename does the same, and so does a crash between the write and the rename. The cache index probably knows only real entries, so these files just pile up. The fixed name also means two writes of the same key would share one temporary file. Whether that can happen still needs a look. The project already has `file_detail::writeFileAtomically`, which picks a unique temporary name and leaves nothing behind on failure. It now also sweeps `.writing-` leftovers in the app's home, at any depth, before its first write there, and in an outside folder before its first write into it. That makes per-caller sweeps like the session store's redundant.

So I'll route the cache through that helper rather than bolt a sweep onto the ad hoc code. I'll give it mode 0644, and durable false, since an entry that a crash spoils is dropped when the index is read. The helper's declaration already has that new `durable` parameter, defaulting to true. A test should pin down three things: a stale leftover in the cache folder disappears after a store, a stored entry reads back intact, and a failed write leaves no temporary file.